The script grid gives no sign of when each line starts as the game plays the script, and a timeline view cannot follow which row the user is editing. Users want each line number's tooltip to give that line's start time. They also want the timeline to follow the row that has the keyboard focus.

Today ScriptGrid::focusMoved only scrolls the focused row into view. It returns early while rows are being placed, and it keeps no record of which row has focus, so no other object can learn that the focus moved. The line number tooltips are always the fixed kNumberTip. I'll add a focusedRowChanged signal and keep m_focusedRow in the grid. focusMoved will emit the signal only when the row really changes. A focus going to -1 counts only when the new widget lies in the grid's own window, so a click in another window, or in the tool window, doesn't clear the row.

The m_placingRows guard moves down so that it only stops scrolling: focus that lands on a row during placing still updates the tracked row. setLineNotes appends each non-empty note to kNumberTip on its own line and stops at whichever is shorter, the notes or m_rows. The caller in the timeline code must check isBuilt first. The focusedRow() accessor the timeline calls probably needs a look in the header. Tests should check that the signal fires once per real row change, that leaving the grid for another window doesn't fire it, and that an empty note brings back the plain tooltip.